Filling a data-bound list view with many rows is slower than it should be. Every list item builds a general-purpose string list on the heap the first time its further columns are touched, and every row looks up each column field by name again. Sub-item texts should live cheaply inside the item and still refresh it on each change, or once per update batch. Column fields should be resolved once per binding.

Today TListItem::SubItems lazily makes a TStringList and hooks its OnChange to a lambda that calls the item's Changed. So each item with columns pays for a heap allocation and a std::function. It also carries a sortable, general string list it never needs. Assign has to juggle the "not created yet" case. I'd rather have a small TStrings subclass held by value in the item, declared before TListItem and made a friend so it can reach the private Changed. It is a plain vector of text and object pairs that is never sorted. Put, PutObject, InsertObject, Delete, Exchange and a non-empty Clear notify the item only while UpdateCount is zero. SetUpdateState(false) notifies once at the end of a batch. Bounds go through IndexError, and insert accepts an index equal to Count. The member stays mutable because SubItems is const but hands out a writable pointer. Assign now copies only when either side has entries, so two empty items don't fire a needless change.

On the DB side, SetColumns calls FieldByName for every column of every row. I'll cache the fields in ActivateDataSet and clear the cache in InitData. The cache is used only when the dataset passed in is the one it was built from and its size matches FColumnFieldList; otherwise the lookup goes by name, which still raises when a field is gone. Tests should pin down that a BeginUpdate/EndUpdate fill invalidates the item once, that index errors still raise, and that columns read the right values both after binding and through the fallback.